The check that refuses expressions with two signs run together (so the user is asked to add a bracket instead of getting a wrong result) recognises a sign in two separate ways inside one function. A quick byte scan decides whether any doubled sign exists, and a second lookup then finds signs for the detailed cases. The two can drift apart and the function is harder to read than it needs to be. It should recognise the four signs ＋, －, + and - one way only, with no change in which expressions are refused.

Today SignsRunTogether keeps a table of the four signs. A signLength lambda reads bytes directly: 1 for an ASCII '+' or '-', 2 for the shared lead byte followed by either full-width trail byte, 0 otherwise. It is used only for the early pass that returns false when no two signs sit back to back. After that pass, a second lambda, signAt, walks the same table with HasAt and returns the matched sign's size. Both answer the same question, and the static_assert already pins the facts that make the byte test complete: each full-width sign is two bytes and they share a lead byte.

I want to keep the byte-level lambda, name it signAt, and use it for both the early pass and the later cases. The table lookup is slower and adds nothing. I also prefer plain plus and minus constants over indexing signs[0] and signs[1]. The static_assert stays, now stated in those names, and the comment explaining how a sign is told by its bytes moves onto the lambda. The reason for the early pass stays next to the loop that does it.

Edge cases I have to keep the same: a position at or past the end gives 0. A lead byte in the last position gives 0, because the at + 1 < size check stops any read past the end. ASCII signs are tested before the lead byte, and for these bytes that gives the same result as the old table order. Tests should fix current answers: ＋－, -- and mixed full-width/ASCII pairs after an operator or "(", a single sign, and an expression ending in a lone lead byte. The related cleanups elsewhere that switch to starts_with and ends_with should get the same kind of check on their sign handling.